Printing a long plain-text document is slow. Each measurement and drawing of a line builds a brand-new Pango layout, and that layout looks its fonts up again every time. The wanted outcome is much cheaper text measurement and drawing with identical output, so that large text files print quickly.

Today TTextFont::Layout creates a fresh PangoLayout for every call, sets the font description on it and returns it in a handle that frees it afterwards. Width and Height both go through it, and Draw does too. Before each call, Width and Draw run pango_cairo_update_context on the shared context. Line wrapping calls Width many times, so every call pays for a new layout and a new font lookup, on top of the shaping it needs anyway. My plan is to keep one layout per font. I create it in SetUp next to font_ and give it the font description there. Layout then only brings that layout up to date with the cairo transformation, using pango_cairo_update_layout, and sets the text. It hands back a borrowed pointer, so callers drop .get().

Height currently never updates the context. Now it also syncs with the current transformation, which I think is harmless and probably more correct. The layout is updated after the cairo_scale by xScale_ in Width and Draw, so the widening for unequal printer resolutions still reaches it. Reusing one layout means a returned pointer is only valid until the next call, and Draw does finish with it before any other call. The wrapping tests separately pin down how often lines are measured.